The Option menu's "JSON/XMPの日時に合わせる" and "別のフォルダに合わせる" commands have no test that drives them through the real main window. Their keyboard access is also awkward: "&Sidecar" shares the S accelerator with "&Shift...". I want both commands reachable by their own key. I also want end-to-end coverage of the naming quirks of exported sidecars, the broken and oversized cases and their report, and undo. For the other-folder command, the coverage should take a large copied tree with a renamed folder and check the picker, the preview's reason and original columns, tick-exact times, and undo.

At the moment the Option menu gives "JSON/XMPの日時に合わせる" the accelerator &Sidecar and "別のフォルダに合わせる" the accelerator &From another folder. &Sidecar collides with &Shift on S. A keyboard user pressing S in that menu cannot reach the sidecar command directly, and a test that drives the menu by keys cannot pick it reliably. I move the sidecar accelerator to the i (S&idecar) and the other-folder one to the o (Fr&om). F may be free, but whether it clashes with anything else in that menu still needs a look. Giving both commands distinct keys is the simple fix, and the tests then press 'I' and 'O' the way a user would.

For the sidecar coverage I extend the existing test that already checks phone dates and name dates, rather than writing a new fixture. It already has the `run`/`check` helpers, the known-times bookkeeping and the message-box capture. I add a third set, `dated`, in a sidecars folder. It has to pin down how exported JSON names are matched: the full `.supplemental-metadata.json` suffix, a truncated `.supplemental-metad.json`, the `(1)` counter moving from the photo name into the JSON name, an `-edited` copy sharing the plain JSON, and a `.MOV` taking the date from its `.HEIC`'s JSON. For XMP it covers `scan.xmp` for `scan.tif` and a case-differing `edit.png.XMP`. `creationTime` must be accepted when there is no `photoTakenTime`. An XMP date with no zone counts as local time, while one ending in Z counts as UTC.

The failures matter as much as the successes. A truncated JSON must be reported as broken, and a JSON padded past 1 MiB as too large. A photo with no sidecar at all must say there is no date. The sidecar files themselves must keep their times and be counted separately. So I pin the whole report text: nine files set, nine JSON/XMP files excluded, the shared not-written note, then the three per-file lines. After that, Ctrl+Z must restore every time.

There is one platform wrinkle. The sidecars are read on a handle that asks to keep the access time. Windows honours that, but Wine's reads go through Linux and update it. So under `RunningUnderWine()` I skip the last-access check for names that `IsSidecarName` recognises, and keep it everywhere else. Relaxing the check for the whole set would hide real regressions on the photos themselves.

The other-folder command needs its own test, because its interest is scale and matching. I build a thousand originals in ten subfolders with sizes cycling through 37 values. Each original gets distinct creation, access and write times, offset by an odd tick count so rounding to seconds would show. I copy them into a tree whose last folder is renamed, so matching has to fall back to name plus size. One copy is resized, one name exists twice among the originals, and one has no original. The picker must open on the shown folder with its tree focused, so Down then Enter picks "originals".

The preview must read 999 changed and 3 unchanged, with ten columns. Column 8 is the reason and column 9 the original's path, and a moved file must point at the original under sub9. The reasons must be "大きさが違います", "候補が複数あります" and "対応するファイルがありません", and the final report lists the same lines. All three times must match to the tick, except creation time under Wine, which keeps none of its own. Undo must report 999 files restored and bring back the known times, while the three skipped files never change.